The report layout editor can already read an exported layout file and list its settings. What it cannot do is put those settings back into the editor's boxes in a way that can be tested. Importing a report layout should fill the boxes in the order the file gives them. A name or background image the user has already set must not be overwritten, and a blank background value must be ignored. Sizes are taken exactly as typed. The group is selected either by its position in the list or by its name, and the orientation is read as a boolean. Both the export and the import of report layouts should also round-trip through tests without needing the window.

Today the code has ReportExportKeys, which gives the report layout's keys in write order: ReportName, the group, BackImageFile, the size keys and HorizontalOrientation last. It also has ParseLayoutExport and LayoutSettingValue for reading a file. Nothing applies a parsed file to the editor's values, so that rule can only live in the window, where a test cannot reach it. I want a plain value struct with the boxes as strings, numbers kept as typed (like "148,5"), plus a bool for horizontal. With it, one function builds the settings list for export and another applies an import.

For the import I walk file.settings in file order and branch on the key's index in ReportExportKeys. The name is filled only when the name box is empty. For the group, I trim the value and try toInt. If it is a number, I pass it to a selectGroupAt callback as a position, where 0 is the empty entry. Anything else goes to selectGroupNamed, and an empty value counts as not a number. Callbacks are better than a group field, because only the window knows its combo contents, and both callbacks may be null. The background image is set only when it is not blank after trailing spaces are chopped and the box is empty. Indices 3 through 11 map directly onto the size fields. Orientation uses startup::StrToBoolean, which needs startup/Common.h. The header also needs <functional>.

The test should export a full set of boxes and import it into empty ones. An empty group should come through as name:"". Pre-filled name and background must be kept, a numeric group must arrive as a position, and "falso" should clear horizontal. Blank values also need checking: a space-only BackImageFile stays empty, and an empty HorizontalOrientation sets horizontal to true, which pins down how StrToBoolean handles an empty string.